The player's tone test checks only the pitch, by counting zero crossings, so it would pass at the wrong level. It should also confirm the file's tone reaches the call at the expected amplitude. The renderer tests already measure tone amplitude, and both test files should share one way of doing it.

The full-pipeline test has a free ToneAmplitude helper. It projects the client's samples from nFrom onto a complex tone at the given frequency, sampled at 16 kHz, over four blocks, then scales by twice the magnitude over the window length. The player test uses ZeroCrossingsPerSecond instead, which only shows the frequency. I'll move the projection into the test client as a member. The window is fixed at 8192 samples, and the loop stops at Samples() so a short read can't index past the received data. If fewer samples than that arrive, the estimate comes out low instead of reading past the end. The divisor stays 8192.

After that I'll drop the free helper and the zero-crossing helper, and call the client member from both tests. I'll also move the <complex> and <numbers> includes into the client's header. For the player, the amplitude should be measured 2048 samples after the first sample louder than 1000. The expected value is 0.8·32767·127/256 within 1000, which is 0.8 of full scale mixed at the centre balance. The run, pause and stop state checks go into the tone test.